The PlasmaFrame fields named row and column are misleading. row holds the walk that varies along x, and column holds the walk along y, so readers easily mix them up. Rename them so each name says which axis it follows. Rendering must stay exactly the same.

At present PlasmaFrame carries two WaveWalk members, row and column. The pixel formula in the struct comment is palette[(row(x) + column(y)) & 0xFF], so row is indexed by x and column by y. In a grid that is backwards from how many people read "row" and "column". RenderFrame fills row from base2/pixelStep2 and base3/pixelStep3 (phases 2 and 3, stepping per pixel). It fills column from base0/rowStep0 and base1/rowStep1 (phases 0 and 1, stepping per row). The field comments have to spell out "along x" and "along y" to make up for the names.

I'm renaming the fields to alongX and alongY so the axis is in the name itself. That also lets the comments shrink to just the phase numbers. Swapping the assignments instead would change behaviour, and keeping the names with better comments leaves the trap in place. The values assigned stay identical. Any other code that reads frame.row or frame.column, probably the pixel walk itself, needs the same rename, and I still need to check for it. A test should confirm the rendered output is unchanged.